High-score tables live in a process-wide registry, one per mode, fixed at the first call. Later callers' folders and defaults are silently ignored, and a new application run in the same process never rereads the file. Each application run should own its tables and load each mode's file afresh.

Today GameMenuApp::high_scores forwards to the free function velto::petalines::high_scores. That function hands back one HighScoreTable per mode for the whole program. Once a mode is registered, any later profiles folder or defaults path is ignored. The test TheRegistryKeepsOneTablePerMode pins exactly this: a second call with "elsewhere" returns the first table and the first path. So a second GameMenuApp, as in tests or a restart inside one process, keeps using the first run's table and never sees what is on disk.

I want the tables held in GameMenuApp's _Impl_, in a std::map keyed by mode. A std::map keeps references to its elements stable, which the callers need. On first use, try_emplace adds the table and load gives it either high_scores_path(mode) or high_scores_file(profiles_folder, mode), plus the defaults. The paths are still chosen on the first call, after start-up has set the language. The registry test goes, and probably the registry function with it. Its check that high_scores_file builds "profiles/adventure.hs" should survive somewhere, which still needs a look. The menu test should pin three things: the same table for repeated calls, a different table for another mode, and a fresh run reading the file the previous run wrote.